Sketchly always shows the picture at one fixed scale. Large pictures cannot be seen whole, and small details cannot be enlarged for precise work. There is also nowhere to read the picture's dimensions or the current scale. Users want to zoom in and out, return to actual size, fit the picture to the window, and see size and zoom at a glance.

Right now Sketchly's header declares the menu commands (Copy, Paste, PictureSize, the help items) along with Refresh and Box. It keeps the history state, the clipboard flag and the action list. There is no view scaling at the Sketchly level. The PictureBox is gaining a zoom, with Zoom, SetZoom, FitZoom and a zoomChanged listener, so Sketchly needs commands that drive it. Those are ZoomIn, ZoomOut, ActualSize and FitInWindow, added as View menu entries. Stepping in and out should use the shared NextZoom steps rather than invent a factor here.

To show size and zoom I will keep two QLabel pointers on a status bar. They get updated from one ShowSizeAndZoom routine, called both by Refresh and by zoomChanged. Those labels start null, so the routine must return early while the window is still being built. Tests should check that the window height now includes the status bar. They should also check that drawing lands under the pointer at every zoom and device ratio.